Applying a view or table script to the embedded local database has three faults. When the reference defines a view whose name starts with blanks, the view is created under that padded name. The comparison looks the view up by the trimmed name the grid shows, so that row never turns green. The run log also lists each statement as executed the moment it runs, even when a later failure rolls the whole transaction back. Finally, when the check that a new view actually works fails, it shows up as a failed statement of the update, though it is not one. The log should say plainly that the view was not kept and why.

Today `runEmbedded` opens an `EmbeddedTransaction`, runs each statement through `runStatement` inside a `CreationGuard`, and for a view calls `requireUsableView` on whatever the guard saw created. Only then does it commit. `runStatement` calls `logExecuted` right after each statement succeeds. So if a later statement throws, or the view probe fails, the log already claims earlier statements ran, yet the rollback has undone them. The probe failure goes through `logFailed` with the `SELECT * FROM … LIMIT 0` text, so it reads as if that query were part of the update.

The view name problem comes from the statement text itself. A CREATE VIEW whose reference name has leading blanks creates exactly that name locally. The grid and the comparison work with the trimmed name, which is `objectName` here, so they never find it. Tables already get similar treatment through `withFreeIndexName`, which rewrites a name inside the statement using a `NameInText` position. I want the same shape for views. A parser, `createViewName`, mirrors `createIndexName` and accepts `CREATE [TEMP|TEMPORARY] VIEW`. `withTrimmedViewName` then replaces the name span with `quoteEmbeddedName(objectName)`. It should touch the statement only when a view name is found, differs from `objectName`, and equals it once trimmed with `trimSpaces`. Anything else, such as a non-view statement or an unrelated name, passes through unchanged. That keeps it from renaming a view that is not the one this row is about. The alternative is to trim names in the comparison instead. That would leave a padded name in the database, out of step with what the grid shows.

For the log, I take `logExecuted` out of `runStatement` and collect the statements actually sent, after any rewriting, in a list. I log them only after `transaction.commit()` returns. The log then shows the rewritten text, which is what really ran. `logFailed` stays in `runStatement` for a genuinely failing statement, and since that throws, nothing from the list is logged. The return value becomes the size of the sent list. That equals the statement count, but it counts what was sent.

`requireUsableView` now writes a plain `ctx.log.record` line saying the view was not kept because it does not work yet, with the error description, and still rethrows so the transaction rolls back. The prefix follows the existing `Cmd_Click:` convention I expect elsewhere in the log. That is worth a quick check.

Tests should use the new `World::extend` helper to put a view with a blank-padded name on the reference. They should check that the local database ends up with the trimmed name, perhaps via `localRows` against sqlite_master, and that its row compares equal. A second case should make a view whose probe fails, then assert that no statement appears as executed in `runLog()`, that the "not kept" line is there, and that the local objects are unchanged. `publishSameProgram` probably keeps those runs from fetching a new program.